Several widget test files each define their own private copy of the same "spin the event loop until a condition holds or give up" helper. The copies have already drifted: the appearance ("Look") tests give up after 10 seconds, while the status bar, popover, mascot and settings-pane tests give up after 5. Any fix to how tests wait now has to be made in five places, and a new test file will likely copy it again. I want one shared waiting utility in the test support code, used everywhere, with the same behaviour across these suites.

Today each of these test files has an anonymous-namespace `waitUntil` that takes a `std::function<bool()>` and an optional timeout. It starts a `QElapsedTimer`, checks the condition, returns false once more than the timeout has elapsed, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` before checking again. The bodies are identical. The only difference is the default timeout: 10000 ms in the Look tests and 5000 ms in the others. No call site passes an explicit timeout, so every wait in these suites uses its file's default.

The real problem is duplication. Nothing enforces that the copies stay alike, and the timeouts have already split. If I later tune the polling step, add a diagnostic on timeout, or change how the loop is driven, I would have to edit every copy and might miss one. The shared support directory already has `TestSupport.h`, so a companion header for waiting fits beside it. I'll add `support/Waiting.h` with a `test::processEventsUntil` function. The name says what it does, which `waitUntil` does not: it pumps the Qt event loop, it does not sleep.

I considered putting the helper into `TestSupport.h`. A separate header keeps the event-loop dependency apart from whatever else that file carries, and a file includes it only when it needs it. I also considered keeping the old `waitUntil` name and only moving it. A namespaced name prevents clashes with other local helpers that may still exist in files I haven't touched, and it makes call sites obviously refer to shared code. `settle()` in the Look file does something different: it runs a fixed number of short `processEvents` passes with no condition. So it stays local.

The timeout default needs care. The Look tests wait for windows to become visible or active, and for a popover to resize after its content grows. These are window-manager round trips that can be slow on a loaded machine or an offscreen platform, which is probably why that file chose the longer limit. Whatever default the shared helper uses, I must make sure the Look waits do not quietly lose time they depend on. Either the shared default is generous enough for them, or those call sites pass a timeout. The helper should keep the same contract as before: it returns a bool, so the existing `ASSERT_TRUE`/`EXPECT_TRUE` wrappers keep working, and it checks the condition before the first event pass, so an already-true condition returns at once.

Beyond the five test files I'm editing, I'll search the rest of the test tree for more private copies of this loop and convert them too. Each file then includes `support/Waiting.h`. Some files may also have `<QElapsedTimer>` and `<functional>` includes that only the local helper needed; those are worth checking, though other code in a file may still use them. In the mascot test I'll also put the includes back into alphabetical order while I'm there. Every call site becomes a direct rename with the lambda left unchanged.

For testing, the converted suites themselves are the main check. Each one must still pass with its conditions unchanged. A small direct test of the helper would also be useful. It should show that an already-true condition returns true without waiting, that a condition flipped by a single-shot `QTimer` returns true (so events really are processed), and that a condition that never holds returns false after about the given timeout rather than hanging.